On Windows, the "change sound" setting does nothing. When a watched folder changes and the sound is switched on, the host prints "sound: no audio output in this build" to stderr once and stays silent after that. Other builds play a chime. Windows users who turn the sound on expect to hear it on every change, and they should not get a one-line note telling them the feature is missing. The Windows build should play the same change chime through the system's audio output. When the sound is off, it should stay quiet and not touch the audio device at all.

Today `start_host` builds the `Session`, hands the window to a detached thread running `run_change_loop`, and passes it a callback that fires on each change. That callback checks `session->change_sound` with a relaxed load. If the flag is set and a local `told` flag is still false, it writes the stderr notice once. No audio output exists in the Windows build at all. That is the whole reason the setting is silent there. The shared chime logic in `ChangeSound` is never built for this host.

I plan to give `Host` a `std::unique_ptr<ChangeSound>`, built over a WASAPI-backed output from `audio::make_windows_audio()`. I'll create it inside the window-setup step, before the thread starts. The thread then captures a raw `sound` pointer next to the session pointer, and the callback calls `play_change_sound()` whenever the flag is set. The `told` latch and the stderr message go away. I'm keeping the mute check in the callback rather than inside `ChangeSound`, so a muted session never reaches the audio layer. Probably the output is opened lazily on the first play, which is what keeps "muted" meaning "no device opened". I still need to confirm that in `ChangeSound`.

The thread holds a raw pointer into `Host`, so `Host` has to outlive the change loop. I'll also add an `::ExitProcess(0)` after `run()`. The comment there says `run()` ends the process itself, so this call makes that ending explicit if control ever comes back, and no teardown can race the detached thread while it is still using `sound`. Tests for the chime behaviour belong with `ChangeSound` and a fake audio output. Those tests should check three things: no play happens while muted, and nothing is opened while muted. Unmuted, every change plays the chime.